The card image tests lean on the library's own drawing code. The check that each strip cell holds the right picture takes the resource id from the same helper the library uses to build the strip, so a wrong layout would still pass. The lifetime checks for the shared class, deck, palette and surfaces are also spread over several files, and some overlap. I want this file to state the expected strip layout on its own terms, and to stop covering deck lifetime, because a single test elsewhere now covers everything the last window takes with it.

Today EveryCellHoldsItsResourceInsideTheOutline loads each cell's picture through StripCellResourceId(cell) and compares it with that cell of the loaded strip. Since the strip is probably built with the same mapping, the test only shows that the library agrees with itself. I will write the order out in the test: the first 52 cells go rank by rank, clubs to spades, so the id is cell % 4 * 13 + cell / 4 + 1, which puts the aces at 1, 14, 27 and 40. Every later cell, the backs and the places, is cell + 1. I checked the ends. Cell 51 gives 52, the last card, and cell 52 gives 53, so the two branches meet without a gap. A short comment keeps the formula readable. Inlining it is better than keeping the helper with an extra assertion, because a fixed expected order is the thing worth pinning down.

Once that call is gone, the only thing this file still uses from CardDrawing.h is DrawCard in the lifetime test, so the include can go too. That test, LoadedByTheFirstWindowAgainAfterTheLastWent, checks that a second window reuses the strip, that the strip and cardWidth are cleared when the last window closes, and that a new window reloads them so DrawCard paints the first cell again. Its reuse and teardown checks now live in CardWindowLifetime's SharedClassDeckAndGdiObjectsGoWithTheLastWindow. That test also checks the class registration, windowCount, and the GDI object count that used to sit in separate tests. I am not sure it repeats the reload-and-draw check, so that still needs a look.

I also need to confirm that nothing else in this file uses CardDrawing.h. The fixture's cardStripSurface and the strip BitBlt stay as they are. Whether StripCellResourceId itself stays in the library is a separate question.